Callers reach straight into the pipeline's shared `running` and `recording` atomics to read or stop the engine, so every stop site has to copy the same flag-flipping. Rapid recording toggles can also end up sharing a file. Stopping and querying the engine should go through the pipeline itself.

Today tests and commands stop the engine by storing false into `pipeline.running`, sometimes `recording` too, and sometimes also the state's flags. The Pipeline fixture's helper does all four, and the Engine fixture sleeps 50ms, hoping the thread has finished. Each call site picks its own subset, so a stop is not one defined action. I'm moving these fields behind the pipeline with `stop()`, `is_running()`, `state()`, and `stop_and_wait(timeout)`. The last one replaces the sleeps with an actual wait for the thread to end. A run-control object shared by the state and pipeline probably holds the flags, so one call clears both the atomics and the status.

In this stalled-server test, the failed start should leave `is_running()` false. The successful run should end with `stop()`, after which the server falls back to its idle stream count. The dispatcher, pipeline, and engine tests follow the same accessors. A new test toggles recording from four threads and checks that no path is handed out twice and that each upload sends its own file.